When a scenario run by this helper program fails on a slow or heavily loaded machine, its output gives only the reported values. It does not show when each one became known, so nobody can tell which step was slow. Each reported value should carry its timing, and existing readers of the values must keep working.

Right now Print writes a single "name=value" line and flushes stdout, so the output shows what was learned but not when. On a loaded machine a timeout or failure leaves no clue about which step took the time. The value line has to stay exactly as it is, because other code parses it. So I'll add a second line right after it, starting with "# at", that gives the milliseconds since the process began. Per the intent, readers skip that line, but I still need to check that every consumer really ignores lines starting with "#". If one doesn't, it needs updating.

For the baseline I'll take a namespace-scope constant set from GetTickCount64 during static initialization. That is close enough to process start. GetTickCount64 is monotonic and doesn't wrap in practice, unlike GetTickCount. Its resolution is coarse, roughly 10–16 ms, but that's fine for spotting slow steps. A test should check that the value lines parse the same as before and that each one is followed by a timing line.